The sine oscillator calls the library sine on every sample, and that is slow enough to weigh on synthesis. We want a faster per-sample sine that stays accurate to about 1e-5 for any phase, including negative and large phases produced by phase modulation.

Right now the Sine case of the oscillator computes std::sin(2π·(m_Phase + phaseOffset)) for every sample. libm's sinf has to do general argument reduction and is slow in this hot loop. The argument is always a phase in cycles, so I can take a cheaper route. I add a helper in the DSP header that takes cycles rather than radians. It wraps the phase with cycles − floor(cycles + 0.5) into [-0.5, 0.5), scales that to [-π, π), and folds anything beyond ±π/2 back into the quarter wave using sin(π − x) = sin(x). Then it evaluates an odd Taylor polynomial up to x⁹. On the quarter wave that error stays under 1e-5.

I fold the phase instead of wrapping only to [-π, π) because the polynomial would need far more terms near π. A lookup table is the other option, but it costs memory and needs interpolation. The floor-based wrap copes with negative phases and phases of many cycles, since phaseOffset can push the sum outside [0, 1). The test should sweep phases across both signs and many cycles and compare against a double-precision sin, with a tolerance slightly looser than 1e-5 to absorb float rounding in the wrap.